The executive layer still includes and calls into higher subsystems: the cache, the target stage rings, config, the event log, partner and the platform code. That means the lowest layer cannot build or be tested without the code built on top of it. The buffer and journal usage checks in this file should get their inputs without depending on those subsystems, and should keep their current thresholds and results.

Right now bGetJournalUsagePercent calls dGetJournalPageCount from the cache. fIsBufferUsageHigh picks its 40 or 70 percent threshold from wGetMirroredExtentCount, except on 256 MB boards, which stay at 60. fIsJournalUsageHigh picks 30 or 68 from wGetPortTotalCommands(PORT_CODE_MODULE) in the target code. That is why the file includes cache/cache.h and target/stage_rings.h. The executive reaches upward for three numbers it only reads. The fix I want matches what I'm doing in the board-state and tick files: the executive declares small upcalls in executive/upcalls.h, and the top layer defines them.

I'll name each upcall for the fact it reports: dJournalHeldPages, wMirroredWriteExtents and wModuleCommandsOutstanding. The alternative is to keep the old names and move the declarations. That would leave the executive written in terms of cache and target internals. It would also hide the fact that wModuleCommandsOutstanding asks about the module port only. The arithmetic and comparisons must not change. The subtraction of journal usage from buffer usage stays signed int32, and the comparisons stay strictly greater-than. Whoever defines the upcalls must forward to the original functions. The module upcall must pass PORT_CODE_MODULE, which probably leaves port_codes.h unused here, so that needs a look. A test should stub the three upcalls and pin the threshold each branch picks and the boundary case where usage equals the threshold, which must read as not high.